The end-of-playback notice on the media player listener is named playbackEnded, which sits awkwardly beside the window's own PlayEnded handler and the listener's player-centred naming. It should be called playerEnded everywhere it is declared, implemented or raised, with exactly the same timing and meaning.

Today MediaPlayerListener declares a pure virtual playbackEnded(PlaybackEnd reason). Per the header comments, a player raises it once a playback ends, never from inside play(), and from inside stop() and close() before they return, with Stopped or Closed as the reason. Probably the name invites confusion with the window's PlayEnded, which the override simply forwards to. I rename only the notice itself to playerEnded, keep its signature, and bring the comments on play(), stop() and close() in line with the new name. I do not rename the PlaybackEnd enum, because it describes the reason and not the notice.

Every override and call has to move too. That covers the window's forwarding override, the Notices structs and the listener in the tests, the fake player that counts ends, and AudioSinkPlayer::finishPlayback. Because each override is marked override, a missed implementer fails to compile rather than silently losing the notice. Other implementers elsewhere still need a look. Behaviour is unchanged, so the existing tests should pin it down. Their logs record 'E', 's' or 'c' per reason and the time the end arrived, and they should pass untouched apart from the name.